The problem-stat test file carries its own private helpers for reading a file's bytes and writing bytes into a file. Other test files carry near-identical copies, such as a local bytesOf in the level-standard test and a recordsOf in the concurrency test. Meanwhile the shared test support already has a results-file helper that those tests use to read files. These copies drift apart and clutter each test. The problem-stat tests should read and write files through the common test support, like their neighbours, and make no change to what any test checks.

Right now the problem-stat test file opens with an anonymous namespace that defines two helpers. One is fileBytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The other is writeBytes, which opens the file with WriteOnly | Truncate and checks, through QVERIFY and QCOMPARE, that the open succeeds and that the whole buffer is written. The tests use them to plant patterned files, short files and files truncated by a few bytes, and to compare the bytes before and after a LevelStatistics load or save or a ProblemStatFile readLevel/writeLevel.

These helpers are not specific to problem stats. The level-standard test has its own bytesOf with the same body. The concurrency test already reads through ResultFiles::read and is also losing its private recordsOf in favour of ResultFiles::decode. The level-menu test's commonDataBytes is being reduced to a ResultFiles::read call as well. So the shared header support/resultfiles.h is where file-byte access for tests belongs, and this file should use it.

The plan is to include support/resultfiles.h, delete both helpers, and call ResultFiles::read wherever fileBytes was used and ResultFiles::write wherever writeBytes was used. I'll keep patternedFile local, because it is a problem-stat fixture that gives every byte a different value, not a general file utility. I'm not adding a new wrapper in this file, since the point is to stop having per-file copies. I also won't move patternedFile into the shared support, because nothing else needs it yet.

There is one behavioural detail to check. writeBytes asserted with QVERIFY and QCOMPARE, and because those return from the enclosing void function, a failed write only ended the helper. The test then carried on. I need to look at how ResultFiles::write reports a failed open or a short write. If it fails the test, or at least doesn't hide the failure, the tests lose nothing. On the read side, fileBytes returned an empty array when the file could not be opened. The calls that depend on this are in fileThatCannotBeMadeIsMadeAtSave and newFileHasThousandZeroRecords, where the file should exist by then. Even so, ResultFiles::read should probably treat a missing file the same way, so that a failure shows up as a byte mismatch and not as a crash.

The edge cases the tests cover are unchanged. saveLeavesOtherLevelsByteIdentical writes a file chopped by 8 bytes when records is 120. shortFileReadsZerosBeyondItsEnd chops 3 bytes and expects the file to be left exactly as written. unreadableFileIsNeverOverwritten first removes a directory that sits at the path, then writes 1000 patterned records and expects a refused save to leave them intact. levelsOutsideTheFileAreRefused tries levels 0, -1 and 36. All of these need write to truncate and produce exactly the bytes given, with no extra framing. I need to confirm that ResultFiles::write writes raw bytes and isn't specific to result records, because these files hold ProblemStat records with a 16-byte stride, not ResultRecordLength records.

No assertions change, so the test suite itself pins the behaviour down. After the swap the same tests should pass, and a full-file comparison such as the 16000 zero bytes of a new file will catch it if the shared reader ever drops or adds bytes. The includes that fileBytes and writeBytes needed are probably still used elsewhere in the file, so I'll leave them alone.